When the QV700 config import scans for a controller or port separator, it reads every line one by one, including the many mapping rows that hold just a pair of numbers. Those rows can never be separators. The scans should pass over them quickly, and read errors on those rows must still be reported with the same codes.

Right now getCtlConfig loops on getLine until isControllerSeparator matches itemName. getPortConfig2 also calls getLine line by line until portSeparatorIndex finds something or a controller separator appears. Every mapping row goes through the full getLine path, even though a pair of numbers can never be a separator. Both scans only care about the first line that is not a pair. So I want a single call that consumes the run of pair lines and returns the result of the first other line, or of a failing read, just as getLine would. I'll add getLinePastPairs to ParamFileImport and swap it in at both call sites. The loop conditions stay as they are.

One catch is kept-line mode. When lines are being kept for a later rewindKept, the pairs have to end up in the kept buffer in the same form keepLine uses. Otherwise the replay will differ. This should not run while replaying or while quoteMode is set. A test should make the read of a mapping row fail, and of the row after it, in both the pre-scan and the main pass, and check that the errors come out as 1328 and 265.